The bulk receive tests only check a block's checksum against the code's own computation. If the sum were wrong in the same way on both sides, nothing would catch it. We need a test that a block with a checksum counted by hand from its bytes is accepted and stored, and that the same block with a wrong checksum is refused.

The bulk fixture's tests feed a TBulkRcvResponseHandler through match(), starting past the F0 43 header. They then call wait(nullptr, 0, 0) and compare stored() with the expected item. The blocks in those tests are probably built with the same checksum routine the receiver checks against. So an error in which bytes are summed, or in the final negation and 7F mask, would pass unnoticed. I want one block whose bytes and checksum are written out literally: a one-block item of three bytes, count 0A, data 01 02 03. Its checksum is -(sum of positions 6 to 15) & 7F, which works out to 0x12 by hand. The sending side gets the same literal block in the recall tests, so both directions meet the same hand-counted reference.

The test should pin two things. The literal block returns S_OK, and stored() then holds exactly 01 02 03. Raising the checksum by one, to 0x13, must make wait() return 23. For that second check I take a fresh receiver(), so the first handler's state cannot affect the refusal.